The session locates the plug-in's palette by matching a hard-coded dialog name, "Zuva", which the plug-in picked for itself. This name duplicates plug-in internals inside the session and breaks if the plug-in renames its dialog. The session should find the palette the way a person would: as the plug-in's own floating dialog.

Right now Session::FindPalette asks the host's dialog registry for DialogNamed(kPaletteDialogName), where that constant is a private "Zuva" string in this file's anonymous namespace. That couples the session to an identifier that belongs to the plug-in. The tests can keep looking up the dialog by name, because they can share the plug-in's own constant (they now use tavrix::kPaletteDialogName from palette/PaletteItems.h). The session, though, should behave like a user, who sees a floating window that belongs to the plug-in and not its internal name. So I remove the local constant. Instead I walk host_->dialogs().OpenDialogs() and return the first dialog whose plugin matches plugin_->ref() and whose style is either kADMFloatingDialogStyle or kADMTabbedFloatingDialogStyle. That needs hostapi/ADMTypes.h.

For edge cases: if plugin_ is null, nothing matches and I return nullptr. Modal dialogs from the same plug-in are skipped because of the style check. If the plug-in ever opens two floating dialogs, the first open one wins, and I should check whether that is acceptable. A test should check that the palette is still found after the menu item opens it, and that a modal dialog from the same plug-in is not mistaken for the palette.